The faster box-occlusion test only runs on processors with AVX-512, so most desktop and laptop CPUs fall back to the four-lane path and never get the speedup. The wider test should run on the far more common AVX2-capable processors and give exactly the same answers as the four-lane path.

Today the wide path in OccluderLanes is compiled for avx512f and avx512vl. The cone prefilter works on 512-bit registers over the coneX/Y/Z/Cos/Sin arrays, which is why they are aligned to 64. The plane test picks each box corner with _mm256_mask_blend_ps, driven by the negBits bytes, and compares into a k-mask. AVX-512 is missing on many CPUs, so this path rarely runs. I will target avx2 instead. The plane lanes already carry all-ones negX/negY/negZ words, so _mm256_blendv_ps can pick lo or hi from their sign bits. A movemask of the compare replaces the k-mask. That makes negBits unnecessary, so I drop it and the loop in setLanes that builds it.

pass becomes unsigned and is set to 0xFF shifted by the set's count, masked to 0xFF. For a full set of eight that gives zero, as before. The cone test has to be rewritten in 256-bit registers, so 32-byte alignment is enough. The feature check that sets wideLanes probably still tests for AVX-512 and needs to test for AVX2. The existing tests that switch wideLanes off should still show identical answers, including sets with fewer than eight planes and several active sets.